When a watched repair lot picks up new progress entries, the Qt window shows them exactly like the old ones, so a user glancing at the report list cannot tell what is new. New rows should stand out in bold, and the watch tests need a way to check which rows are bold.

Today ReportList, a QTableWidget, can only set and read cell text through setCellText and cellText. Nothing marks a row visually. The watch controller needs to flag rows that arrived since the last check, and its test wants to read that state back row by row. I am adding setRowBold, which walks every column of the row and sets the bold flag on each cell's own font. That keeps each item's other font settings rather than swapping in a fresh QFont. Cells that were never created are skipped, so an empty or half-filled row does not crash. The reverse call, rowBold, looks only at column 0. It returns false when that cell is missing, which is fine because setRowBold always treats a row as a whole.

The header gets both declarations with a short comment. The test I am pinning down checks bold flags across rows after a first button query and after a later watch run that brings in extra entries: only the new rows should be bold.